A database written by a newer version of the program still opens and can be changed by an older one; it should be refused with a clear message naming the location. A second row with an existing unique key also shows up only as a generic refusal, and document saving recognises it by matching the English error text. It should be its own fault on both SQLite and PostgreSQL.

Right now DatabaseFaultOfCode switches on `sqliteCode & 0xff`. Any constraint violation therefore collapses into the primary SQLITE_CONSTRAINT code and reaches the generic case, probably Refused. I am adding two faults to DatabaseFault: Duplicate and Newer. To catch SQLite duplicates I compare the full extended code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY before masking, so other constraint failures still fall through as before. SQLite only reports extended codes once sqlite3_extended_result_codes is switched on, so the SQLite dialect has to enable it on open. The PostgreSQL dialect maps state 23505 to the same fault. After that, the document writer can test `db.fault()` instead of searching the error string.

DatabaseFaultText needs a case for each new fault. Newer gets its own text, 496. Duplicate shares text 154 with Refused, so users see the same message as before while code can still tell the two apart. The version check itself lives in connection and dialect code: PRAGMA user_version for SQLite, a schema comment for PostgreSQL. Tests should pin two things. A repeated DokNr insert must give Duplicate. A store stamped with version one higher must fail to open, give Newer, leave the database closed, and put the location's display name in the error text.